The plain-C test of the C interface also checks what routines compute. It pins LMS and LTS results on the stack loss data: an objective value, the estimates, and the FAST-LTS optimum with its warning. It also checks every row name of MCD's summary. That duplicates the engines' own tests, and the C test breaks whenever an engine or its naming is tuned, even if the interface is fine. The C test should check only what the interface does: sessions, calls, failures, names and shared-session threads. Numerical correctness stays with the engine tests.

Right now main runs test_regression between test_failures and test_names. test_regression builds the stack loss response and regressors from kStackLoss, passes an option vector that is missing except for 10000 in position 5, and calls LMS. It checks the shapes of the results, that result 1 holds 5985 at index 1, and two estimates, −39.25 and 0.75. It then calls LTS with the same arguments and checks one log entry mentioning "option 5", h = 13, and the sum of 13 squared residuals against 2.932391246 to 1e-8. Those are claims about the engines' numbers, not about the C API.

The cost is coupling. The C test exists to exercise the C boundary: argument marshalling, result access, codes, messages, names, logs and threads. It also runs under the sanitizers, where the Python tests do not. Hard-coded optima and warning text mean that a change to an LTS default, or rewording a warning, fails a test whose job is the ABI. Those numbers belong with the engines' own tests. The front-end support header is gaining helpers that build host matrices from data sets and set option positions, so the regression checks probably move there. That still needs a look, so that no check is simply lost.

I could keep test_regression but loosen it to shape-only checks. Shapes and counts are mostly covered by other calls in this file, though, and a half-kept test still ties the C suite to LMS and LTS behaviour. Dropping it entirely and saying so in the header comment is clearer. The comment should say that routine results are checked by the engines' tests, and that threads are exercised here under the sanitizers too.

test_names needs the same trim. It currently loops over seven summary row names, from "h" through "cutoff", and checks several more row and column names of results 2 and 3. What the interface promises is that names come back as C strings, that a column without a name gives NULL, and that an index past the end gives NULL. A few spot checks cover that. The row name "h" at index 0 and NULL at index 7 for result 1 pin the first element and the bound. A NULL column name on result 1 and "weight" as column 1 of result 2 pin column names. "location" as row 0 of result 2 and "weight" as row 2 of result 3 pin rows in other results. The full list of summary labels is MCD's business, not the C layer's.

Removing test_regression leaves kStackLoss still used by test_mad_log_and_json, which does MAD on stack loss. has_text is probably still used elsewhere too, for example in test_failures. I should check both, since plain C with strict warnings flags unused static functions or data. fabs and math.h may then be used less, and that is worth a quick look as well.

Afterwards the test should still pin the interface behaviour it kept: name lookup returning exact strings, NULL for unnamed axes and out-of-range indices, and the shared-session threads run. It should build cleanly with no unused symbols, and the moved LMS and LTS checks should turn up in the engine or front-end tests.